The title menu and the paused game each keep their own bookkeeping to turn "what is on screen" into a single counter for the still-picture check. That bookkeeping is duplicated and easy to get wrong. The menu also sets the music volume every frame even when it is unchanged. Screens should just say what they show, and the volume should be touched only when it actually changes.

Today `Menu::showFrame` builds a tuple of the lit button, the notice's picture and the options picture. It compares that tuple with `mShown` and bumps `mPicture` when they differ, then hands that integer to `StillPicture::needsDrawing`. `Game::run` repeats the same pattern with a pair and a local counter. `StillPicture` already remembers the last drawn picture and compares against it, so the counters only restate that comparison. I'd rather let `needsDrawing` take the parts directly as a small fixed array of up to three ints and keep an optional of that array. Then the menu passes its three numbers, the game passes two (the third is filled with zero), and the member fields and the `<tuple>` include go away. A template or variadic interface is another option, but a fixed array keeps the stored type simple. An overload taking a single int keeps other callers working.

In `processEvents` I'll compare `getVolume()` with the preference before calling `setVolume`. The `Game` side only updates the pause menu's resume key while paused. A test should pin down that the same parts give false until the refresh or a disturbance, and that changing any single part gives true.